Very large cell sizes break the grid. If a column width or row height is set to something near the 32-bit limit, or many huge fixed rows are used, the painting code adds pixel positions in 32-bit arithmetic and can overflow. It also keeps looping over cells that begin far past the visible client area. Painting should stay correct and bounded no matter what sizes are set. The grid should render without wrap-around or runaway loops, and it should only visit cells that can actually be seen.

In PaintLineRegion the grid-line positions are already kept in an int64_t `pos`. But the loop conditions compare it against `bounds.Right + lw` and `bounds.Bottom + lw`, and that sum is computed in int before it is widened. With extreme bounds or line widths that addition can overflow. I will widen `bounds.Right` and `bounds.Bottom` to int64_t before adding `lw`, so the whole comparison happens in 64 bits.

In PaintCells the row and column loops run while `y < stop.y()` and `x < stop.x()`. The stop point probably comes from the layout's cell extents, and once sizes are huge those extents reach far beyond the widget. Nothing is drawn out there, yet each iteration still builds a QRect by casting int64 coordinates to int. I will clamp the stops to ClientWidth() and ClientHeight() with std::min. A cell that starts at or past the client edge is never visible, so dropping it loses nothing, and the loops then stop at the visible edge. I prefer this over trying to cap the layout's stop point. The layout is used for other things, and capping it there would change what those callers get.

This only fixes painting. Sizes still need limiting where they are set: the setters should clamp widths and heights to a maximum cell size, and SetTopLeft should keep the first visible cell between the fixed counts and the largest valid first cell. A test should set a width to INT32_MAX, check that it comes back clamped, and check that CellBounds is cut at the client edge. It should then add many huge fixed rows, scroll to the bottom, and confirm that a screenshot still renders.